Declaration packet files cannot show that a byte was changed or damaged: a flipped byte in a text can be read back without any complaint. Nor can a set of one declaration's files be told apart from a mix of files from two different saves. Files should be refused with a clear Persian message when their content does not match, and each save should be numbered. Files in the first format must still open.

Today `write` emits the magic, version 1, a flags word and then the fields and records. `read` accepts only that version and checks each length and count, but nothing covers the bytes as a whole. So damage inside a text value, or a count that still passes its bound, goes unnoticed. I will make version 2 the only version written. It carries a 64-bit save generation right after the flags, and the packet ends with a SHA-256 digest of every byte before it. `read` checks that digest before it trusts any other part of the file. Version 1 files are still read, with generation 0, so existing declarations keep loading. Any other version stays "damaged".

The generation defaults to 0 in both `write` overloads, so current callers keep compiling. I am adding an overload that takes a `PacketContents` directly, so import carries the generation through unchanged. I am also adding a cap on fields × records. A null field costs no byte on disk but a whole value in memory, so the bytes present do not bound the allocation. The 44-byte fieldless packet with a record count of 0xFFFFFFFF shows this.

`TClientEncryptDecrypt`'s save and load functions need to pass the generation through. A `ReadPacketFile` helper lets `show` and the other commands use one read-and-check path.

Tests should cover:
- a round trip that keeps the generation;
- a single flipped byte being refused;
- a version 1 file still loading, with generation 0;
- the fieldless file being refused by every command.